Large downloads split into parts currently keep exactly the number of parts they were laid out with. When one connection finishes its range early, it sits idle while slower connections are still working through long ranges. That wastes bandwidth at the end of every multi-part transfer. An idle connection should be able to take over the unfetched back of a slower part's range, so every connection stays busy until the file is complete. Files must still arrive byte-for-byte correct over HTTP, nginx and FTP.

Today the large-transfer tests for the in-memory server, nginx and FTP run at four, sixteen and sixty-four parts. Each one checks that the master's Parts() equals the count it asked for. That holds because the part table is fixed once it is laid out. The new behaviour breaks it. When a connection goes idle, it takes the back of another part's range as a new entry in the resume block, so Parts() can grow during a run. An exact equality would then fail whenever re-splitting happens, and it cannot be predicted, because it depends on how fast each connection runs.

The honest invariant is a range. The count can be no fewer than the parts requested, since every laid-out entry survives. It can be no more than the part table holds. That ceiling now lives in the resume block as kMaxParts, and it is 64. So I check Parts() is at least parts and at most kMaxParts. At the sixty-four-part case the two bounds meet, and the check becomes exact again. That also pins down that a full table is never overflowed. I considered turning re-splitting off in these tests, but they are exactly where long, uneven ranges exercise it. The existing file-size and content checks remain the real proof that re-split ranges still assemble correctly.

Other tests assumed fixed parts too: byte counts sent on resume, "AUTH TLS" counts per FTP part, and the exact REST offsets. They need the same loosening. The resume ones should check that every request falls within the missing ranges, rather than checking exact totals.